The replay fuzz test cannot treat a song as a plain model. Playback state such as order, row, speed and tick counters lives on the Song itself, and the voices, mix rate and volume ramp are globals. The test has to take a mutable song, reset shared state by hand and mix through globals. Loading the intro's track also needs resource hooks, a memory cursor and a source wrapper, with the outcome reported as an integer. I want the fuzz test to play a const song through its own self-contained player and to load modules straight from their bytes, so that tests stay independent of each other and the song stays untouched.

Today PlayAMinute takes a mutable Song. It calls test::StartReplay to reset the song's replay fields and the global voices, then calls ConfigureRamp with the test rate. Each loop pass runs song.tickHandler(song), reads song.samplesPerTick to learn how many frames that tick lasts, and calls MixVoices(frames, chunk), which works on the global voice array and ramp. Misplaced reads song.order, song.row and the global voices[] to decide whether the state has left the model. LoadTrack installs resource callbacks, builds a MemoryFile cursor and a ModuleSource over the resource bytes, and treats a LoadXm return of 1 as success. All of this comes from replay state being spread across the song and process-wide globals.

The shared replay helpers are moving to an engine that owns its voices, ramp, order, row and a pointer to the song it plays. test::StartReplay now takes a const Song and returns a started engine at kTestRate, and LoadXm takes the bytes and returns a result carrying the song and an error. This file has to follow. I could keep a thin adapter that mirrors engine state back onto the song, but that would keep the coupling this work is meant to remove. So I am rewriting the test against the engine directly, and PlayAMinute takes a const Song&. If the replay still tried to write to the model, this would now fail to compile.

Misplaced becomes a check on the engine. It reads order and row from the engine and voices from engine.voices. It still gets the song through engine.song for PatternAtOrder and PlayedChannelCount. The checks themselves stay as they were: the order must be inside orderTableSize, the row must be below a non-empty pattern's rowCount, and each played voice's step must be in range, along with the remaining voice checks. The messages stay the same too, so a failure reads as before.

The tick length is the delicate part. Before, the frames were read from song.samplesPerTick after the tick ran, so a tempo change made during the tick applied to that tick's mixing. Now RunTick returns the frame count, and I take that value, still clamped by framesLeft. I should check that RunTick returns the length after the tick's own effects, so the fuzzed tempo commands behave as before. Mixing passes engine->voices.data() and engine->ramp explicitly, and the sounding-voice tally reads the engine's voices. The explicit ConfigureRamp call goes away, on the assumption that constructing the engine at the test rate sets up its ramp. That is worth a look in the engine's constructor.

LoadTrack collapses to LoadXm over platform::FindResource("XM", "TRACK"), taking .song, which is null on refusal. That matches how the old code returned nullptr. The includes change with it: span, replay.h and module_source.h are no longer needed here, and engine.h is. The other replay tests' helpers are changing in the same direction, and the loader tests move to error values, so this file should not keep any leftover reliance on the globals.

The test should pin down that, for every fuzz seed and the real track, the engine's position and every played voice stay inside the song's model after every tick of a minute of play, with mixing done on each tick's frames. It should also keep checking that some voices actually sound, so a silent engine cannot pass trivially.